The game window is badly placed and sized on many desktops. It is centred on the whole screen rather than on the part a window may use, so it can sit under a task bar or span two monitors. On a high-DPI screen it opens at 800 × 800 physical pixels, which looks tiny at 200% scaling. The allowance for the title bar and task bar is a fixed guess. The window should open on one monitor, inside its free area, sized to the player's scale. It should also get crisp icons at small sizes instead of one picture shrunk on the fly.

Today `openWindow` reads `sf::VideoMode::getDesktopMode()` and computes the side through `windowSide`. That side is the smaller of 800 and the desktop's width or height less a tenth of the height. It then centres the window by hand on the whole desktop. The hand-centring exists because SFML 2.5 on X11 centres the window's top by the screen's width. The approach still ignores three things. The desktop mode is one rectangle for every monitor. The task bar's real place is unknown. The tenth-of-height guess stands in for a frame size the window system could report. There is also no notion of display scale, so the board is always capped at 800 physical pixels.

I want one placement rule that both paths share. `placeWindow` takes a work area, a frame size and a scale. It returns the frame's top-left corner and the client side: the largest square whose frame fits the area, capped at 800 times the scale and centred. `openWindow` feeds it the usable area from `usableArea(desktopLayout())`, the platform's `desktopScale()`, and `windowFrame()` when the system reports one. Otherwise it falls back to `guessedFrame`. `windowSide` keeps its signature but becomes a thin call to `placeWindow` with the whole desktop, the guessed frame and a scale of 1. Its existing contract of 800, or as large as fits with a tenth left over, should then hold without a separate formula. After creation I set the position to the frame corner and call `followMonitorScale` so the window can react when it moves between monitors of different scale.

The icon work is separate but belongs to the same window setup. On Windows, `setIconsFromProgram` can use the executable's own icon at whatever sizes the system asks, so I stop there when it succeeds. Otherwise I gather `tangleroot-16/32/48.png` beside the main picture, skip any that are missing or fail to load, and append the large icon. I then pass the list to `offerIcons`. The main picture still goes through `setIcon` first, so platforms without the native helpers keep today's behaviour.

Edge cases that need care are a tiny screen (the header promises a floor of 100), an empty overlap when the work area lies off the monitor under the pointer, and a fractional scale. Input handling also needs to redraw on `MouseEntered` and `Resized`, since a rescaled window may show stale pixels. Tests should pin down that `windowSide` still gives 800 on a large desktop and the shrunk value on a short one. They should also cover `placeWindow` centring in an offset work area, scale doubling the cap, the minimum side, and `monitorAt` falling back to the first monitor or to the fallback area.